The helper that gives a path's containing folder is written out twice, once privately in the save-target resolution code and once in the code that writes temporary files beside a target. Both copies need the same behaviour, so there should be a single shared version that both places use.

Today DirectoryOf sits in the anonymous namespace of this file, and an identical copy sits in another file's anonymous namespace. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. With two copies, a fix to one could leave the other behind, and the atomic-write code would decide on a folder differently from the save-target resolution.

I will take the function out of the anonymous namespace here, keep its body unchanged, and declare it in the header next to ResolveSaveTarget with a comment on the bare-name and root cases. The other file then drops its private copy and probably calls through that header; its include still needs a look. A test should pin down "name" giving ".", "/name" giving "/", and "a/b/c" giving "a/b". A trailing slash should also be covered: "a/b/" gives "a/b".